Some payers and titles were saved by older versions with the CPF/CNPJ mask's points, slash and hyphen still in the number. The title store matches numbers exactly. So a title whose number is stored punctuated does not pick up its payer's name, a bare number typed on the title screen does not find a payer stored with punctuation, and saving cannot resolve the payer code. A number should match its payer whether either side has punctuation or not. The title's own stored number should stay as it is.

Today `readActivePayers` builds its index in a hash keyed on the payer's `CPF_CNPJ` text exactly as read. `activePayerIndex` looks the caller's text up in that hash unchanged. `readTitle` uses that index to name the title's payer, and it then replaces the title's `cpfCnpj` with the payer's string so that both share one copy. `activePayerCode` asks the database for `"CPF_CNPJ" = :CPF_CNPJ` with the text as given. Every path compares the raw strings, so "12.345.678/0001-90" and "12345678000190" count as different payers. The cause is data that older versions wrote with the mask's punctuation. The matching code never allowed for that.

Rewriting the stored rows to bare digits would be a one-off migration, and it would not help a user who types a punctuated number. So I will compare with punctuation stripped on both sides. In memory, I will key the hash on the stripped number and strip the argument in `activePayerIndex`. In SQL, I will wrap the column in the stripped-document expression from `common/DocumentNumber.h` and bind the stripped parameter, so a punctuated row still matches. I am not adding a normalized column, because that would need a schema change and the existing data would still have to be filled. The payer store's `ListaSacado` gets the same treatment, so both stores agree on what "the same number" means.

One subtlety is in `readTitle`. Once the lookup ignores punctuation, the matched payer's string may differ from the title's. If I kept the unconditional assignment, reading a title would quietly swap its number for the payer's form. I will only share the string when the two are already equal, and otherwise leave the title's own text. The hash keeps its "first payer wins" rule. Two payers whose numbers differ only in punctuation now collapse to one key, and the earlier one wins. That is the same behaviour an exact duplicate already has.

The title screen's exit check on the payer's number currently goes through a generic exact-match existence test. I am adding `payerRegistered` to the store so that the check uses the same stripped comparison. It is deliberately not limited to active payers, to keep the meaning of the old test: whether the number is registered at all. The header comments for `activePayerIndex` and `activePayerCode` say "exactly this CPF_CNPJ" and "exactly this text", so they need rewording. The form-side callers have to be adjusted to pass the number through the new check. I should also look at how the title's `preferred` code is compared in `SalvarExecute`. It compares strings exactly, which probably needs the same stripping.

Tests should cover the following. `activePayerIndex` must find a punctuated payer from a bare number and the reverse. A title stored with punctuation must get the payer's name while keeping its own `cpfCnpj` text. `activePayerCode` must find a punctuated active row, still honour `preferred`, and still skip inactive rows. `payerRegistered` must report true for an inactive payer and false for an unknown number. Two payers differing only in punctuation must resolve to the first one read.